When an object with a duplicate name is added to the scene, it is refused but also unlinked from its parent. The refused object should stay where its creator attached it, and it should be freed exactly once when the scene goes away.

Today Scene::AddObject logs the duplicate-name error. If the incoming object differs from the one already stored, it detaches the object from its parent via RemoveChild and pushes it onto m_RefusedObjects. Detaching changes the hierarchy the maker built, which the caller probably does not expect. There is also no guard against the same pointer being refused twice. If it lands in m_RefusedObjects twice, the scene's cleanup would probably free it twice. The scene owns refused objects because the makers (the loader, the clones) keep no reference to them.

I'll drop the RemoveChild call and leave the object linked to its parent. I'll keep the ownership handoff, but push only when the pointer is not already in m_RefusedObjects, checked with std::find, which means including <algorithm>. Re-adding the very object already registered stays a no-op. A test should add a duplicate-named child twice and check two things: its parent is unchanged, and it appears once in m_RefusedObjects. It's still worth confirming that the scene's teardown does not also free the object through its parent.